Converting between a Unicode charset and a table charset is slow whenever the pair is not a pure Unicode-to-Unicode identity. The run loop searches the maps for every character, even when the target already has a precomputed encoded index or the source has a decoded index that gives the answer directly. Text of this kind, such as UTF-8 into Shift_JIS or EUC into UTF-16, should convert at close to table-lookup speed. Output and session state must stay exactly as they are now. Mixed text that the fast path seldom covers must not get slower.

Today RunChars picks exactly one loop per decoder and encoder pair. LoopFor hands back RunLoop for the general case. For Unicode decoders, when p.identity_pair holds and the target is one of the four Unicode encoders, it hands back IdentityLoop instead. Everything else goes through RunLoop, which decodes each character, searches the sets and writes through the encoder. That holds even when PlanRuns has already loaded p.encoded, an index from Unicode value to the bytes to write, or p.decoded, a single-byte and pair table from raw source bytes to a Unicode value.

I want two specialised loops that use those indexes. EncodedLoop is for a Unicode source whose first set maps every value to itself, with no set in common, into a target whose encoded index belongs to the current encoder. It reads a value, looks up encoded[v] and writes the entry with PutEncoded. DecodedLoop is for an indexed decoder with a decoded index, no same slots and no area, into a Unicode identity target. It tries single[raw] first, then pair[raw << 8 | next], masks the entry to 24 bits and writes it through E::Put. Each loop stops on anything it cannot decide alone: value 0, a value at or past EncodedIndex::kValues, an empty entry, a truncated double byte at the end of input, a negative Put, a line end when line_end_flag is set, or output room running out. Both end as the other loops do. They rebuild the last character with D::Next and MapRun and call FinishRun, so raw_code and the previous raw value come out as RunLoop would leave them.

I could fold these lookups into RunLoop as extra branches, but that adds tests to the loop every other pair depends on. I would rather keep the fast loops tiny and let the general loop pick up what they refuse. The catch is text the fast loop seldom takes. Bouncing between the two loops after every character would cost two calls per character. So the general loop gets a limit parameter, and RunChars alternates: the fast loop runs until it stops, then the general loop takes at most kGeneralStretch, 32 characters, then back again. The sequence ends when the general loop takes nothing. If the general loop also stops at the same point, for a line end, full output or a character it cannot handle, it returns 0 and RunChars returns the running total. This relies on FinishRun advancing the session's input and output positions, which I believe it does, but I should check. When there is no fast loop, the general loop runs once with INT32_MAX and nothing changes.

The Loop typedef has to gain the limit, so IdentityLoop, EncodedLoop and DecodedLoop take an unused int32_t. For the identity pair, IdentityLoop becomes the general loop itself, since it takes everything RunLoop would, and ignoring the limit is harmless there. The encoder switch over the four Unicode encoders repeats for the identity and decoded loops. I will write it once, as UnicodeLoop over a small template wrapper, and gather the choice in LoopsFor, which returns a fast and a general loop.

EncodedLoop's condition needs to know the source is Unicode. PlanRuns computes that as a local today, so it becomes RunPlan::unicode_source, declared next to the other plan flags, and identity_pair reads the field.

Tests should show that output and session state after each call match a run through the general loop alone. They should cover text that is all fast, all general, and alternating, including stretches longer and shorter than 32 characters. Other cases to pin down: line ends with the flag set, NUL, values past kValues, a lone lead byte at the end of input, output that fills mid-run, and an encoded index built for another encoder, which must not be used.